The scan for fill seeds still runs through the per-pixel region object, whose block test is called through a pointer. The flood fill itself already has the block test compiled in for grey, RGB, CMYK and four-byte RGB on SSSE3 processors, so the seed search is the slow part of a scan. Painting packed runs also copies the colour in pieces whose length is only known at run time. The seed search should get the same fast path as the fill, and packed painting should be cheaper. Pages must come out byte-for-byte the same as before.

Today `BasicPixelRegion` does two jobs. It reads rows: `RowHolds`, `PassesAt`, `BlockMask`, `LowBits` and a block-wise `FindFirst` over its own `mGeometry`, `mTest` and `mBlocks`. It also paints: `Paint`, `PaintRun` and `Measure`. The scan calls `CurrentRegion(*this).FindFirst` for every seed, so it builds a whole region, paint pattern included, only to search. Its blocks come from `ChooseBlockMask` and are called through a pointer. The only other user of `CurrentRegion` is `FillFunc`, which already asks for the portable tests.

I want the row reading pulled out into its own template, `BasicPixelRows<Blocks>`. The seed search can then be compiled with the same block tests as `FloodRegion`, through a new free function next to it, and never touch painting. The region keeps its interface but holds an `mRows` and forwards to it. `FindFirst` becomes a one-line delegation. `Take`, `ExtendLeft`, `ExtendRight` and `Prefetch` reach the geometry through a `geometry()` accessor. I could have left the search inside the region and only changed how its blocks are chosen. But then the scan would keep building paint state it never uses, and the fill and the scan would each carry their own copy of the row logic.

Because `mTest` is no longer a member, I cache `test.planes` in `mPlanes`. That also lets the constructor guard the modulo when the plane count is zero. With the region out of the scan, `CurrentRegion` loses its `vectorAllowed` parameter and always passes false. `OutputGeometry` has to leave the anonymous namespace and be declared in the header so the scan can get the geometry.

The scan needs care. It used to rebuild the region on every seed, so it always saw the current fill test. Once I take the geometry and test out of the loop, a fill that flags a region can leave a different test in force. So the test must be read again after each `FillRegion`, and I should check nothing else in the loop depends on a fresh region.

For packed painting, the old loop copied `kBlockPixels * planes` bytes at a time and then made one copy of whatever length was left. Both sizes vary at run time, so they probably turn into library calls. Instead I copy in fixed sizes and let copies overlap. I use 48-byte chunks, because 48 is a whole number of 1-, 2-, 3- and 4-byte pixels. The pattern grows to 64 bytes, so for any offset below 64 the byte matches the byte at that offset modulo 48. A run of 16 bytes or more takes whole chunks while more than 48 bytes remain. That leaves a remainder of 1 to 48 bytes, finished by up to two leading 16-byte copies and one 16-byte copy that ends exactly at the run's end. That last copy's source offset is `rest - 16` when the remainder is at least 16, otherwise `rest - 16 + kChunk`. That reads at most up to index 63, still inside the 64-byte pattern. Runs of 8 to 15 bytes and 4 to 7 bytes use two overlapping copies of 8 or 4 bytes, and anything shorter goes byte by byte. Unpacked layouts keep the old per-plane loop.

Tests should check every run length from 1 byte to a few hundred, for plane counts 1 through 4. They should compare every byte with the colour repeated and use sentinels on both sides to catch writes past the run. Lengths near 16, 32, 48 and 64 and the 3-plane case deserve the most attention. The new search should agree with the old `FindFirst` across row edges, partial blocks and `from > to`, including rows outside the bounds and a null buffer. A scan test should also cover a case where flagging changes the fill test partway through a row.